A progress save whose common-variable list holds fewer entries than a new play starts with loads with that short list as it is. This happens with saves from data version 803 onward. After loading, stage scripts that read or write the higher-numbered common variables find nothing there. Older saves already come back with the full 1000 variables. Any progress should load with at least as many common variables as a new play has, with the missing ones zero. Saves with more variables than that should keep all of them.

Loading the progress body treats versions differently. For the older saves in the upgrade cases (181 through 753), the expected common-variable count after loading is already 1000. From 803 on, the stored list is taken at its stored length, so the cases for 803, 804 and 986 expect only the 4 entries their test bodies hold. A play resumed from such a file has fewer common variables than a fresh play. Any script indexing past the end probably reads garbage or is ignored, and the player's state then differs depending on where it was loaded from. The cause is simply that nothing tops the list up once it has been read.

The fix I want is to grow the list to the new-play count after reading it, padding with zeros, and never shrink a longer one. I could reject short lists as corrupt instead, but that would refuse saves the game once wrote. I could also leave the list short and guard every access, but that spreads checks across the script code. Filling on load keeps one invariant that everything downstream can rely on.

The tests must follow. The round trip for the newest body only holds if the body already carries a full list. Otherwise the loaded save grows, and writing it back no longer matches the input. So the body helper has to take the lists to write, and the newest-body test passes a list sized to kCommonVarCount so nothing is added. In the upgrade table, the 803, 804 and 986 cases should now expect 1000 variables while their other fields stay unchanged. That pins down that a short list is filled up to the count older saves already get. The replay byte helper elsewhere likewise defaults to more than 1000 variables, matching what the game writes.